The test sources do not match the project's formatting style. Some lines are longer than the column limit, and brace placement and include order differ from file to file. The files should be brought into one consistent layout so that reviews and automated format checks stay clean. Test behaviour must not change.

In this escape test, one EXPECT_EQ packs the overflow check into a single line that runs past the column limit. The check feeds a string of 2 * kBufLen 'a' characters to strEscapeShell and expects kBufLen - 1 of them back. The neighbouring assertion already breaks before its expected value, so I wrap this one the same way, with the expected std::string on a continuation line aligned under the first argument. Only whitespace moves, and the call and its bounds stay exactly as they are.

The same pass reaches other sources too. There I wrap long lines, move function braces onto the signature line, and regroup the gtest and sys/wait.h includes ahead of the standard headers. I'm not adding a new test, because none of this touches behaviour. The existing suites should simply pass unchanged, and a format check over the tree should come back clean.